The main window currently inherits the article engine, so the window and the run share one object and the engine reaches window-only functions like BindSettings directly. I want the window to own its run as a separate member and the engine to reach the window only through EngineOptions. That keeps the engine independent of the form and easier to test.

Right now rg_my_main_window derives from CWinForm, EngineOptions and ArticleEngine. Its constructor initialises the ArticleEngine base with a reference to its own EngineOptions part. OnClosing and CloseIfAsked call ActiveRun and StopWithoutSummary as inherited members. The engine's PrepareRun calls BindSettings(1) directly, which only works because BindSettings is a virtual that the window overrides. I'll have the window own an ArticleEngine m_run and declare it after the controls and m_receiver, so that it is initialised from the window's EngineOptions once the state it reads exists. The window's constructor then drops its base initialiser.

BindSettings stops being an override. EngineOptions gets a SaveSettings hook, which the window implements as BindSettings(1), so the engine can save settings without knowing about the form. The close path has to go through m_run. Handlers that called StartOrStopRun, OnFilesDropped or ProcessFileList on the window get thin forwarders, and their call sites probably still need checking. A test should confirm that closing during a run only sets m_closeWhenStopped and stops the run without a summary, and that starting a run still saves the settings first.